The page gate misjudges trouble. Today one failed connection shortly after any answer halves the number of requests in flight, so a few stray faults among thousands of answers shrink a fast book. Any 429 or 503 slows the whole book, even when a single page is refused while the site serves the rest. A site that goes down after answering is not handled as an outage. I want each failure or refusal judged by the answers around it: stray faults stay the page's own, a real run of them narrows or slows the book, and a silent site is probed until it comes back.

Right now `connection_failed(ticket, now, may_narrow)` returns a three-way `Failure`. A failure within `answering_window` (2 s) of an accepted answer is `narrowed` the first time in a round, which sets the width to half of those in flight (90 in flight gives 45). Later failures in that round are `crowding`. It is an `attempt` when the site has been quiet or the width is already narrowest. On the refusal side, `slowed_down` sets `refusing_since_` and slows the pace for every refusal. Neither path asks how many answers came with the trouble. So a single reset among a stream of answers halves the width, and a single 429 holds back every other page.

The time window is the wrong test. Tuning `answering_window` would still treat one fault and fifty faults alike. What I need is proportion. I will use an answer history that counts accepted, failed and refused outcomes over the rate window, and reroute `accepted_lately` through it. The gate then returns a richer verdict: `own`, `scattered`, `crowding`, `silent` or `refusing`. To judge a run, I have to know whether failures hit different pages or one page over and over. So `connection_failed` and `refused` take the page index, and `refused` also takes the kind of refusal (asked, soft, busy) and the wait.

Narrowing keeps its one-per-round rule, and the ticket records whether it did the narrowing. A round that only probes a ceiling crowding set before should not halve again. When the width is already below unlimited and trouble is under a third of the accepted answers, it eases back to 0.85 of itself, which keeps the book near the host's limit. For a site that accepts nothing, the gate stays shut and opens for a probe after a quarter of the silence, bounded between 250 ms and 4 s. The first accepted answer must reopen the gate for the queue at once, at unlimited width and with no spacing.

The edge cases need care. With nothing accepted yet, a failure is `own`, so a dead server fails the book quickly. Every page failing after only the list was served is also `own`, while a site that had been answering and then went quiet is `silent`. I have to make sure the two stay distinct. At the narrowest width a failure is `scattered` and the width stays 2. Busy 503s there turn into `refusing` and slow the pace instead. A soft notice instead of the list, or notices on every page after the list, stay `own`. A run of busy 503s while the site answers is crowding, not pacing.

Callers change with this. `fetch_with_retries` no longer keeps a refused page past its budget while others are served: such a page now spends its attempts, and probably the `crowded_failures_of_a_page` allowance goes away. The header comment has to describe the new judgement, and the `Failure` alias disappears from the tests.

The tests should pin these behaviours. The first three failures out of 90 in flight are not crowding. The fourth narrows to 43 of 87, and only that ticket is marked narrowed. With 60 still in flight, 18 must end before another request starts, and the answers widen the width to 44 and later past 60. Easing gives 85 %, rounded down, with zero spacing, for both a failure and a busy 503. One fault in ten across many pages changes neither width nor pace. Probe waits never shrink, stay under 4 s plus a millisecond, and grow past 250 ms. A table of refusal cases checks the verdict, pacing, narrowing, queue delay and `site_trouble_since` for each case.